On the product detail screen, if the answer to a reservation ("预约") is lost in transit, the app only logs it. The user cannot tell whether the reservation was booked, and tapping "预约" again may book a second one for the same product and amount. The app should find out from the server whether that reservation went through. If it did, it should carry on as if the answer had arrived; if not, it should tell the user they can reserve again. Also, while a reservation is being sent, the screen should stay blocked by the loading indicator until the answer comes.

Today the reservation request, m_reserve (Order/MakeOrder), has only a failure handler, and that handler just logs "MakeOrder". If the request reaches the server but its answer never comes back, nothing tells the screen whether a booking exists. The reserve button stays a plain "book" button, so a second tap sends another MakeOrder, which may create a duplicate. Other screens are getting the same treatment for lost answers: the agent card upload and the pay-password setting each ask the server for the truth and then use kit::afterUnknownOutcome. I want this screen to follow that pattern.

The plan is to attach an unknownOutcomeHandler to m_reserve. The handler sets a flag saying the outcome is unknown and immediately asks the server for the truth. While that flag is set, showMessage sends a tap on the kReserveTag button to the question instead of to a new booking. That way the user can retry the question without risking a duplicate order. I do the check before the amount validation, because the amount no longer matters at that point. The question is Order/GetOrderList for the stored user id, with tag "1", first page, page size "10", through a new ScreenRequest in the header. The header also needs the new flag and a QDateTime for when the booking was sent.

Matching is the delicate part, because the order list has no link back to the lost request. I take an order as ours only if all of these hold: its goods_id equals the product's, its order_status is "1", and its buy_money equals m_reserveMoney. I compare the amounts through Money::fromServer on both sides so that "1000" and "1000.00" still match. I also require that its ctime is no older than the send time minus ten minutes. The margin allows for the device clock and the server clock disagreeing, and it keeps an older, identical reservation from being mistaken for the lost one. An order whose ctime cannot be parsed, so the timestamp comes back as 0, is accepted rather than risking a duplicate. To have a send time, I record it from platform::Clock right before sending, which also lets tests drive the clock. I only look at the first page of ten, newest first, which should be enough for a booking made seconds ago.

If the answer has no "info" array, it tells me nothing. I show the transport failure and leave the flag set, so the next tap asks again. If a match is found, I clear the flag and call reserved() through afterUnknownOutcome, holding only a weak pointer because the screen may have been popped by then. reserved() then receives the order-list answer instead of the MakeOrder answer, so I still need to check that it does not read fields from that answer. If nothing matches, I clear the flag and show "本次预约未成功，您可以重新预约".

The second problem is the indicator. reserve() runs from inside the gate's answer, and the gate asks quietly. When MakeOrder is sent at that moment, the gate's request has not yet ended, so the booking shows no indicator of its own. Back and the tab bar stay usable during the booking. Queuing the send with Qt::QueuedConnection lets the gate's request finish first, so MakeOrder raises its own indicator.

A sandbox test should drop the MakeOrder answer with SandboxServer::Loss after the server has booked it. It should then advance the clock to the client's deadline and check three things: that exactly one reservation exists for the goods id, that the success flow runs, and that tapping "预约" again books nothing new. Another case drops the request before it is booked, expects the retry tip, and then checks that a fresh reservation goes through.